The command-line tool writes configuration, blocks and DTC clears to the car without showing what will change and without asking first. It also gives no protection against writing when battery voltage is low, and keeps no record of past writes. I want three things. Before every write, clear or restart, the tool should show the change and ask for confirmation, and the existing --yes should answer that question in scripts. Writes should be refused below a voltage threshold the user can set. A journal of writes should be readable per car, and the newest write should be reversible. A bad write to a module is costly to recover from.

Today the argument parser knows --port, --baud, --vin, --yes, --log and the per-command options such as --part. The CLI commands build ConfigTransfer, TroubleCodes and the service tab straight on the session, so nothing stands between a typed command and the adapter. The usage text only documents those options. For writing the decision flow to be real, the CLI needs a way to pick where the journal lives and what voltage floor applies. It also needs to know whether the user gave a VIN on purpose.

In the parser I add --journal FILE, which stores the path as given. I add --min-voltage V, which parses with toDouble, rejects anything that fails to parse or falls outside 0 to 30 volts, and returns a short usage error. A missing value counts as a parse failure, so it produces the same message and not a second code path. --vin now also sets vinGiven. The history command uses that flag to filter the journal to one car. Without it, the command cannot tell a typed VIN from a default. I keep the existing VIN validation and its message unchanged.

The usage text gains the new options. It adds history under offline commands and undo under adapter commands. It also states the confirmation rule: every write shows its changes and asks Write? [y/N], --yes answers yes to every question, and no write happens below --min-voltage. I document the default as 12.0, so CliArgs needs that default. The stored GUI setting is range-checked separately in ConnectionSettings. Whether the CLI should read that stored value probably still needs a look. Elsewhere, the commands take a safety::WriteGate in place of the raw session, and CliHost::confirm prints the request and reads y or yes from stdin. End of input counts as no. The commands and main also have to dispatch history and undo, and those still need wiring.

Tests should pin down several cases. --min-voltage with a non-number, with a negative value, or with 31 gives exit 2 and the stated message. 30 and 0 are accepted. A missing value to --journal is a usage error. --vin sets vinGiven and leaving it out does not. A confirm with --yes returns true without reading input. EOF on stdin counts as a refusal.